The antecedent-basis review wrongly flags a term like "所述CDR揭示所述项" as lacking basis in a dependent claim. It does so because another claim already wrote "所述CDR揭示". A referral that is only repeated should not make the abbreviation plus verb look like one introduced name. The aim is no false finding across a claim tree.

Today AbbreviationEndsName decides whether a Latin abbreviation at the start of a term stands as a name of its own before the Chinese characters after it. It glues the abbreviation to the first character of the rest, with an optional bracket and optional "的", and asks BasisOf whether any branch holds that joined text. If one does, the term is judged whole. The search counts any place the text occurs. In claim 2, "所述CDR揭示以下项" holds "CDR揭示" right after "所述". That is only a second referral to CDR, yet it makes claim 3 judge "CDR揭示所述项" whole, and then it reports that it lacks basis.

I'll give BasisSearch a mode, switched on only for the length of AbbreviationEndsName, in which a match counts only when "所述", "该" or "所述的" does not stand right before it. I could instead filter the results afterward, but the mode fits into the indexed path and the walking path alike. The loop must now run to the end, not return early, so that the mode is always reset. The new test pins the three-claim case: claim 3 depends on claim 1 or 2 and should have no finding. The existing FTM and CD cases must still report as before.